Today the batch-edit window writes an edit into every ticked product the moment "确定" is pressed. The user cannot see beforehand what a find-and-replace or a price change will do to real products. Once it is done there is no way back. A wrong batch edit over hundreds of products has to be fixed by hand.

The window should show a short before/after look at the first ticked products, and it should say which products it cannot read. It should also offer a way to undo the last batch change. The command line needs the same undo.

At the moment BatchWindow has a field tree, one editor panel per kind of field, and two buttons, "确定" and "关闭". applyEdit reads currentEdit(), takes the products ticked at that moment from session_.selIdDic, and runs applyBatch inside runCommand. applyBatch opens a transaction. It reads the column slice by slice and works out each new value with editedValue. If editedValue cannot read a value, the product is counted as unreadable and left alone. The new values are then written with setChangedProductColumn. Nothing records what was overwritten, so the window has nothing to show beforehand and nothing to restore afterwards.

For the preview I want a read-only counterpart of applyBatch, previewBatch(session, edit, ids, count). It should use the same batchKind and editedValue, so the preview cannot drift from what the real edit writes. It reads the target column plus name1 for the title. Price tiers map to the price column, as they already do in applyBatch. If the edited field is name1 itself, I ask for the one column only. Pictures and None give an empty result, because no text comparison makes sense for them. The rows come back keyed by id, and I reorder them by the given id list, because the database's row order is probably not the order of the ticked products. An id that no longer exists just drops out. For an unreadable row, "after" stays equal to "before". The window then shows "无法读取，不修改" in that cell, which matches what applyBatch will actually do. The default count is 5, which keeps the query small.

In the window, the preview is a QTreeWidget below the editors with ID, title, before and after columns. It starts hidden. Tooltips carry the full text, because long titles and values will be cut off in the cells. It is shown only if it has rows. It is cleared and hidden again in showFieldEditor, so that a preview never sits under a different field's editor.

For undo, the old values have to be kept inside the same transaction as the change. If they were kept outside it, a failed apply could leave an undo record that does not match the data. So applyBatch calls startBatchUndo(db, column, title) right after beginTransaction. For each slice it also keeps a BatchUndoEntry with the id, the old column value, the old uploadstatus and the new value. keepBatchUndo and setChangedProductColumn then fail together. Keeping the new value is what lets the undo skip products that were edited again since the batch, rather than overwriting later work. The undo reports restored versus editedSince. This logic lives in a separate batchundo unit that the window, the batch code and the CLI all include. undoLastChange in the window just runs undoLastBatch through runCommand and clears the preview.

The CLI batch command gets --undo. It refuses positional arguments and --all alongside it, and it prints the restored and left-alone counts. Its help text says it asks first and is answered with --yes. The upload call there also now passes UploadCheck::On. The header gains showPreview, undoLastChange and a previewList() accessor, so that tests can reach the list.

Tests should check the preview's row order against the ticked order and its cap at the count. They should check that an unreadable value shows unchanged, and that nothing is written by a preview. For undo, a batch followed by undo should restore the old values and uploadstatus. A product edited after the batch should be left alone and counted in editedSince. A batch that fails partway should leave no usable undo record.